The gallery generator gives every screen the same web-size copy of each picture, so phones and other small screens download far more than they can show. The pages should be able to offer a half-size copy beside the full one for smaller screens. The sidebar picture has a similar problem: it is always the full file, even where a thumbnail would do. When the pages ask for it, the sidebar picture should be shown through a thumbnail that the run makes and keeps up to date like the others.

Today an EntryPlan carries a page, a thumbnail and an optional web-size copy, and a FolderPlan only knows the sidebar picture by name, with an Original for publishing it. The picture work is a flat list of WorkItems, each naming a folder and an entry. It is either published, or a movie's web copy, or a thumbnail and copy made from one decode. Nothing describes a second copy size, and nothing describes a sidebar thumbnail, so neither can be planned, made, listed or read back.

I'm adding a half field to EntryPlan, empty when the pages ask for none or the picture gets no copy. The half is made from the copy's pixels, so it goes with the copy. It is remade whenever either file is missing or older than the picture. It is dropped with the copy when a larger file is kept at either place. On FolderPlan I'm adding sidebar_thumbnail and make_sidebar_thumbnail. I would rather not invent a fake entry for the sidebar thumbnail inside entries, because that would show up on pages and in ordering. So a WorkItem gets a sidebar flag. That item sits after publish_end and before the entries' thumbnails, and its entry index is unused, so the work_begin/publish_end/work_end comment must say so. The worker builds a temporary entry from the folder when it handles the item.

Other parts follow from this. The file lists for cleanup and the work list need the half and the sidebar thumbnail. The page reader needs the half's size and bytes, and it should fall back to the full sidebar picture when the thumbnail is absent. If the sidebar picture itself is missing, the thumbnail name is cleared. Tests should pin down several things. The half is remade when only it is missing. A kept larger half suppresses both copies. The sidebar thumbnail is made in all-thumbnails mode, and in missing-thumbnails mode only when it is absent.